The country general page test, the model's Number enum and the country dialog are not in the project's standard clang-format layout. The range-check test's loop header runs past the column limit. Some wrapped calls break earlier than they need to. The enum comments no longer line up once the longest entry is counted. The code should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later edits stay small.

The NumbersStayWithinTheirRanges test loops over a braced list of Case values: climate, transfer probability, team movement, the two transfer periods, generated player rating, setting D, an M, P and Q value, and world runner-ups. Each case is checked at one below its low bound and one above its high bound. The initializer list starts on the line that opens the range-for, so its first row goes past the column limit. The formatter wants the colon to end the header and the list to start on its own continuation line. The other sources drift in the same way. The enum comments are aligned to a shorter column than the kContinentalTitles entry needs. Several QLabel and AddNumberSpin calls wrap their trailing arguments earlier than necessary. The connect lambda for QLineEdit::textEdited would fit on one continuation line. A nested WhenFound lambda in the assistants window test is indented inconsistently.

I am only re-running the formatter and keeping its output. I will not hand-tune a style that differs from the configured one, because any local style would just be reverted by the next format pass. Nothing semantic moves. The Case values and their bounds stay exactly as they are, including the kValueM1 + 5, kValueP1 + 4 and kValueQ1 casts. Enum values and their explicit offsets are untouched. No new test is needed. The existing range test and the dialog and assistants tests should pass unchanged, and a format check over these files should come back clean.